The printing notice, the small window that stands while a printout runs, belongs to the scoring program. The totals program uses it too, so it has to reach into the scoring program's end-of-test dialogs to get it. When no window is named, the notice also falls back to the scoring program's report card. The notice should be a shared window that both programs use on equal terms. It should hand control back only to the window its caller names, and only if that window still exists.

Today 處理列印中 is declared and defined among the scoring program's end dialogs. Its constructor sets up the layout and a one-second timer. Form_Activate starts the timer and resets TickCount. Each tick counts up while TickCount is below 5. The next tick stops the timer, hides and unloads the notice, then enables and shows the window held in giveBack_, a QPointer. If that pointer is empty, it uses formInstance<SeeDavuz2>() instead. Form_Load calls the scoring program's own applyTexts(B::CodePrinting). The totals program's ApplyFormTexts sets the same fonts and the captions 12100 and 12101 in its own copy, and it includes the scoring header just for this class.

I'll move the class into the shared windows and give it its own no-argument applyTexts. Both programs' CodePrinting rows then become one call instead of two copies that could drift apart. A shared window can't know the report card, so the SeeDavuz2 fallback goes. SeeDavuz2::Command2_Click has to call giveBackTo(this) before showing the notice. If no window is named, the notice just closes. I'll keep the QPointer, so a window deleted during printing is skipped and not dereferenced. The totals program's callers probably need a look, to see whether they should name a window.

The test should pin the timing. After 5000 ms on the fake clock the notice is still visible and the named window is still disabled. At 6000 ms the notice is unloaded and the window is enabled and visible again. A second case names a window, deletes it, lets six seconds pass, and expects only that the notice is unloaded, with no crash.